Help pages from the Help menu (user manual, rules, and the others) currently go to the system's web browser. When no browser is available, nothing useful appears. I want the manual shown inside the game in its own window, while web addresses still go to a browser. If no browser can be started, the user should be told so.

Right now the Qt host's openDocument hands every path to QDesktopServices::openUrl as a local file, and it ignores whether that call succeeds. So on a machine with no browser, or one that cannot open the file, asking for the rules does nothing. The manual is plain HTML, so a QTextBrowser inside a window of our own can show it. I'll add a showManualPage hook to HostWindow that MainWindow fills in. openDocument uses that hook for anything that isn't http or https. Real web addresses still go to the browser, and a failed openUrl now brings up an information message.

In the header, MainWindow needs a forward-declared HelpWindow pointer, help_. It starts as nullptr and is created the first time a page is asked for, so one window is reused for every page. It also needs a helpWindow() accessor so tests can reach it. The test should go through installQtHost with the real hooks, dispatch CmdRules, and check three things: the window is visible, its current page ends in rules.html, and the text browser holds the rules text. Then CmdUserManual should switch the same window to index.html.